The news-file tests and the rest of the news and online-task code have drifted from the project's formatting style. Some lines run past the column limit. Wrapped initializer lists are laid out by hand and in different ways. Trailing comments and macro continuation backslashes are misaligned, and short one-line functions are handled inconsistently. Running the formatter over these sources would rewrite them, which adds noise to every real change. The code should be brought to the formatter's output so the formatter leaves it untouched, with no change in behaviour.

In this test file, two range-for loops carry their braced initializer lists on the loop line. In FactsAndTheNewsletterPair, the list of version/build pairs sits right after the colon and pushes the line past the limit. In OnlyRealNewsFilesAndNewslettersAreAccepted, the list of bad inputs is wrapped under the opening brace with the continuation lines aligned by hand. The formatter breaks after the colon instead and indents the list as a continuation. It also refills the strings so that as many as fit share a line.

I apply the formatter's layout rather than my own tidy-up. The goal is that a formatter run produces nothing, so any hand alignment I choose would just come back as a change later. The same pass touches several other files: the online-task test helpers and fixtures, the TNewsFacts comment alignment, IsNewsletter and NewsServerAddress, the help-page button table, and the settings key tables with their macro backslashes. Those edits are the same kind of whitespace-only reflow. The string literals and the order of elements have to stay exactly as they are. If a single character of a test input changes, the test is testing something else.

No new test is needed. The existing assertions are the check: every expectation in both tests should still hold with the same inputs. Running the formatter again over the touched files should report no changes. I also want to confirm that the bad-input list still holds the same seven strings after the reflow.